The comments in the per-statement loop of the interpreter's RunFrames refer to "Step 1", "Step 2", "Steps 3 to 5" and "Step 6". The numbering belongs to no list a reader can find, so it confuses more than it helps. The comments should describe each phase by what it does, and the code should behave exactly as before.

In RunFrames, each statement goes through the same sequence. First it sets f.delay from p.Delay and records t0 when the delay is positive. Next it reports the line when s->Line is nonzero, unless RunMode is 2. Then it clears StepRequested and waits while RunMode is 3 until a step arrives. Last it dispatches on s->Kind. The comments label these phases "Step 1" through "Step 6", but that numbering probably has no meaning a reader can look up, so the labels only add noise. I am replacing each label with a plain description of its phase. I am also making the pause comment say exactly which Step is thrown away: a request made during the previous statement. That is what the first StepRequested = false does.

I considered renumbering the comments or pointing them at some external spec. Descriptive wording is simpler, and it cannot drift out of step with anything else. Only comments change, so behaviour is identical. No test is needed, though the existing tests should still pass. It is still worth checking whether any other comment or document refers to these step numbers.